Importing an ICS calendar with monthly rules such as "second Monday" (BYDAY=2MO), "last Friday" (BYDAY=-1FR) or "third Thursday" via BYSETPOS is slow. Every occurrence goes through libical's recurrence iterator, and each step of it does a full calendar computation. Over a horizon of several years, with many such events, this adds up. These monthly one-weekday rules are common, and their dates should come out quickly. The dates must stay exactly what libical would give, including COUNT, UNTIL, INTERVAL, months that lack a fifth weekday, and the existing cap and horizon limits.

Right now `expand` walks every rule with libical's iterator until it hits the horizon (`appClock().today().addYears(kIcsYearsAhead)`) or the cap, and the per-date cost is high. A monthly rule on a single positioned weekday is easy to compute by hand. For any month, the nth or nth-from-last weekday comes from the weekday of the first or last day of that month. So I will add `monthly_weekday_dates`, which steps months by INTERVAL from `first` and builds each date directly.

I will keep the fast path narrow and return nullopt for anything I am not sure matches libical. That means: any BYMONTHDAY, BYMONTH, hour, minute or second parts, or other parts; more than one BYDAY; BYSETPOS together with an explicit position or with more than one value; positions of zero or beyond ±5. I could extend `rhythm_of_rule` instead, but a rhythm is a different shape. A plain date list slots straight into `expand`. `first` has to be one of the rule's dates, because COUNT counts from it. If it isn't, I fall back to libical and don't guess.

Edge cases. A 5SU month with no fifth Sunday is skipped. It does not end the series, and it does not count toward COUNT. UNTIL is compared by date. The loop stops once a month's first day passes UNTIL, so a run of skipped months cannot loop forever. Month arithmetic uses 64-bit values so large INTERVALs cannot overflow. `*complete` goes false only when the horizon or cap cuts the list short. It does not go false when COUNT or UNTIL ends it.

In `expand`, with a single rule, I ask for `cap + excluded.size()` dates so that EXDATEs don't starve the result. Then I filter out the excluded dates and trim to the cap. The tests should compare the direct dates against libical's over twelve years for 2MO, -1FR, INTERVAL with COUNT, 5SU, -2MO with UNTIL, BYSETPOS with a UTC UNTIL, and a large INTERVAL. They should also check nullopt when the start date is not a match and when BYDAY has several days, and check that a cap of 10 returns ten dates with complete false.